Balancing a fully-paid document against its due amount is written twice, once for purchase receipts and once for sales. Each copy handles the balance mode itself. The two copies should become one shared behaviour that both document kinds use, so they cannot drift apart. The spread also has a flaw: when some lines hold less than their share of the cut, part of the cut can be left unspread even though the lines together hold enough. The whole difference should always land on the lines whenever they can take it.

Today the receipt save and audit paths call balancePurchaseDiscount, which lives with the purchase posting code. In balance mode "1" it updates or inserts a discount-goods line in jxc_jhsp carrying the rounded difference, with t_ph set to ''. In mode "0" it spreads the paid amount over the lines through receiptSpreadColumns. The sale paths call balanceSaleDiscount, which probably repeats the same shape with its own table and defaults. I want a single balanceDiscount that takes the SpreadColumns, so that receipt and sale code differ only in which columns they pass. For that, the columns set has to describe what a freshly inserted discount line needs beyond the common fields. For receipts that is t_ph with ''. For sales it is ls_dzl, ls_zhje, t_ph, t_zp, ls_cbj and ls_zcb, with 1, 0, '', '', 0 and 0. I am renaming the pre-save guard from spreadFits to balanceFits alongside it, so the pair reads together.

spreadCut also needs fixing. Each round takes the share from the lines that can give it in full and drops every other line for good. A line that holds something but less than the share is then never touched again. Once the remaining lines are exhausted, `rest` can stay above zero while other lines still hold amounts. The new rounds recompute which lines still hold anything. Each holding line gives min(share, what it holds). When the share rounds to zero, one unit comes off each of the first `rest` holders. Every round except the last two empties at least one line, so the loop ends.

After the move, the purchase posting file drops its DiscountSpread include. The existing tests switch to balanceDiscount(receiptSpreadColumns(), …) and need that include. Tests should pin three things. A second balancing replaces the discount line rather than adding one. A sale discount line gets its defaults. A cut larger than some lines' shares is absorbed completely.